Exporting a large table to text is slower than it needs to be. One thread reads every row from the database file while the other cores only format lines, so the reading thread sets the pace. When a table is read straight from a file that is not being salvaged, the rows should be read on several threads at once. The output must keep its order, and a row that cannot be read must still be reported as an error.

Today the Recordset interface gives rows only one at a time, through moveNext and takeRow on the thread that owns it. So the batched export reads on its own thread and hands the rows to workers that only format them. I want the record set to be able, optionally, to describe its rows as a series of parts. Read one after another, the parts are the rows from the first record, in order. Each part knows its row count, and any thread can get its own reader for it. I put this behind a virtual method on Recordset that returns null by default. That way, record sets that can't split their rows, and salvaged files, keep the current path unchanged. I also keep these types at the interface level rather than exposing format cursors.

Each reader is made on the calling thread, and making one may throw DbException; the export then falls back to reading on its own thread. The part counts also drive the output record numbering. The next method reuses the row's storage and throws if a row cannot be read. A pipeline test should check that parts come back in order, split into pieces when their text is long, and stop at a row that cannot be read.